On the folder list screen, a registered folder on an unmounted or unreachable share shows as missing whenever it does not answer within a fixed time limit, even if it comes back a moment later. Each rebuild of the list starts a fresh thread for every folder, and against a hanging share those threads pile up, stuck. The wanted outcome: a slow folder should turn up as present once it answers, the screen should never freeze, and asking about the same hanging folder again should not start yet another stuck thread.

Today TestFoldersExist takes a list of paths, starts one thread per path, and waits up to kExistenceTimeLimit for answers. Anything that has not answered by then comes back false, so the result is a plain vector of bools. Threads that are still waiting are simply left behind. This has two flaws. A late answer is thrown away, so a folder that is merely slow stays marked missing for good. And every call starts new threads for paths that may already be stuck, so rebuilding the list while a share hangs keeps adding threads that never finish.

I want answers that arrive whenever they come, with only one test in flight per path. I'll use a long-lived FolderExistenceChecks object that keeps the paths currently being tested. Ask returns a shared ExistenceAnswers, and a path already in flight joins the running test rather than starting another. ExistenceAnswers gives optional<bool> per path, with a bounded WaitFor and a Snapshot. I'm not keeping a longer blocking call: any fixed limit gives the same wrong "missing" result. The process-wide instance is never destroyed, because a worker stuck on a share may still touch it while the program exits. Workers should also hold the state through shared pointers, so they can outlive any caller.

The menu screen has to change to match. It should ask, wait a short moment for quick answers, show the rest as missing for now, and poll on a timer so late answers can update the row. The tests should check that a hanging path shows nullopt at first and its true answer later. They should also check that seven repeat asks produce exactly one probe, and that InFlight goes from 1 to 0.